A kept text page (a job-specific or user text page) can be linked to a beam by a line of "=" or "Ø" followed by the beam's number. Today that line is kept verbatim. When items are renumbered, the page still points at the old number, and when the beam is cut, the page still points at something that no longer exists. Saved files then hold wrong links. The link should follow the beam's new number on save, and it should be dropped when the beam is gone.

Right now TKeptItem::Keep stores every line it does not interpret in lines_. AddSaveLines writes those lines back unchanged, apart from the "#" id lines, which it rewrites to UniqueId(). So a text page's link line passes straight through. Its number never passes through Link, which is what Renumber and cutting act on. The fix is to treat the link like the id lines. On reading, for UTP and PTP items only, I recognise a line that is "=" or "Ø" followed by nothing but digits, and I parse the number into Link. On saving, I rebuild that line from its own prefix and the current Link, and I omit it when Link is not positive. Keeping the original line and only replacing its number preserves the "=" versus "Ø" distinction; "Ø" marks a link without loads. Because "Ø" is multi-byte, the prefix length has to be its byte size and not 1. The other edge cases are a bare prefix with no digits, any non-digit character, and more than nine digits, which I reject so that std::stoi cannot overflow. Other lines starting with "=" on other item kinds must be left alone.

The test should read one page with "=1" and one with "Ø1" and check that both Links are 1. It should renumber 1 to 5 and check that the saved lines carry "=5" and "Ø5" in their original positions, with the other lines untouched. Finally it should clear Link and check that the line disappears from the saved output.